The send and verify commands each carry their own full copy of the same steps. Each one checks --font, loads the file, lays the font over it, collects the targets, runs every target through a session, prints each result and returns the worst exit code. The only real difference is whether a target is sent (with or without --verify) or just verified. Two copies can drift apart, and a fix to font parsing, loading or result reporting then lands in one command and not the other. The wanted outcome is one shared flow with both commands behaving exactly as they do now.

Today SendCommand and VerifyCommand are near line-for-line twins. Each parses the optional --font with ParseFont and returns the same Usage message when that fails. Each calls Load with its own command name ("send" or "verify"), sets model.FontConf when a font was given, and fills the targets through CollectTargets. Each then opens one Session with o.quiet and loops over the targets, tracking the worst ExitCodeOf with std::max and calling PrintResult under its command name. Only the per-target call differs: session.Send(model, t, a.verify) in one, session.Verify(model, t) in the other. DownloadCommand sits between them, and I am leaving it alone here because its body is not a copy of this flow in the same way.

I'll pull the shared flow into one helper that takes the Options, the TransferArgs, the command name and a callable that serves one target. The callable takes the Session, the loaded K_PYLON and the Target and returns a PylonResult. A std::function is the simplest way to type that, so the file needs the functional header. A template would avoid the indirection, but one call per target over a serial link makes that cost irrelevant, and the plain signature reads better. Send's lambda captures a by reference for a.verify, while Verify's needs no capture. Passing the command name through keeps both the Load diagnostics and the PrintResult output labelled exactly as before.

The edge cases are about order, and that order has to stay the same. The font is still checked before the file is loaded, so a bad --font is still a usage error even when the file is missing. The font is still laid over the model before CollectTargets sees it, since CollectTargets takes the model pointer. The Session is still made once for all targets. The exit code is still the highest of all per-target codes, and it starts from ExitOk. A header comment on the helper should say that the highest exit code wins. The other refactors in this batch move the shared wide-text conversion into a common header, and they don't touch this file.

For tests, I want to pin that send and verify print the same lines and return the same codes as before. That covers a bad --font, a load failure under each command name, several targets with mixed results, and send with and without --verify reaching Session::Send with the right flag.